Every request that moves money or reads it back, such as the refund, the order re-fetch on the refund screen, order cancelling and bar-code payment, repeats the same hand-wired ritual around the signed client. Each one creates the outcome tracker, keeps a weak watch on it, moves the only copy into the reply block, parses the reply, marks it answered, passes a failure watch, and reports that the send returned. If one step is missed or out of order, a lost reply gets reported wrongly. I want one call per request that sends it and reports how it ended, with each screen's behaviour unchanged.

Today `refundRequest` and `fetchOrder` each build a `RequestOutcome` with `create`, take a `weak_ptr` watch, move the shared pointer into the `NetUtilSign::doPost` reply block, and pass `failureWatch(watch)`. They then call `sendReturned(watch)` immediately afterwards. Inside the block they parse the raw string with `JsonUtil::getJSONObject` and call `outcome->answered()` once the reply counts. The header itself warns that the reply block must hold the only copy and that `sendReturned` must come right after the block is handed over. Those are invariants every caller has to keep by hand, and the same scaffolding appears in `UnpaidOrderExit::cancel` and `ChoosePayWayViewController::requestBarCodePay`.

The fix is to fold the ritual into one static `RequestOutcome::post`. It takes the path, the optional progress text, the parameters, a reply callback and the settled callback. The reply callback receives the reply already parsed as `std::optional<foundation::Json>` and returns whether it was the server's answer. That return value takes the place of calling `answered()`, so a caller can no longer forget to mark the reply or hold an extra copy. I prefer this to keeping `create` and adding a helper next to it. As long as `answered`, `failureWatch` and `sendReturned` stay public, the error-prone form stays available. I make them private and remove them from the header. The receivable key flag goes inside `post` because every caller passes the same one. The header promises that `onSettled` runs once, after `onReply` has run for the last time, which matches the old "last copy gone" timing.

For the refund, the reply block returns false when `readsAsAnswer` rejects the reply. For any reply it does read, it returns true, including an unsuccessful one that only toasts `JsonUtil::info`. That matches the old placement of `answered()` before the success check. The success path still toasts even if the screen has gone, and still pops only when the screen is on top. The settled callback, moved unchanged, clears `m_refundOut` and, on `Lost`, sets `m_outcomeUnknown` and calls `fetchOrder`.

For `fetchOrder`, the old code marked the reply answered only when the screen was alive, the reply was a success and the data was an object. Returning false in every other case keeps that. So anything other than `Answered`, including a refusal or a request never sent, still leads to `showFetchAgainAlert` if the screen exists. The `m_submitGuard->block()` token stays captured in both reply blocks, so the guard is released with the block as before.

The other callers (`UnpaidOrderExit::cancel`, `requestBarCodePay`) move to the same shape, with their settled lambdas carried over as they are. The class comment's example changes to show the new form. The implementation of `post` probably has to create the outcome, parse the reply before calling `onReply`, and mark it answered on true. It must also wire up the failure block and the send-returned check internally. I still need to confirm that it does not keep a second copy of the outcome alive past the reply block.

A test should pin down the `Kind` reported for each path. It should be `Answered` when the callback returns true. When the reply reaches the callback but is not accepted, the kind is probably `Lost`. It should be `Refused` or the not-sent kind when the client fails before or without sending. `onSettled` should fire exactly once, after the last `onReply`. For the refund, an unsuccessful but readable reply must not trigger `fetchOrder`. For the re-fetch, a reply arriving after the screen has gone must not show the alert.